The variable list has no way to keep one selected row. Row numbers are a poor handle, because rows shift whenever something above is expanded, collapsed or refreshed. The list should remember a single selection that stays with the same variable as rows move, and reports no selection once that variable's row leaves the list, whether it is deleted, dropped as stale, cleared or saved away. It must never point at a freed variable or at an unrelated row.

Rows live in `rows_` as `Variable*`, and `row_of_` maps each variable to its row. That map is marked invalid whenever rows move and is rebuilt on demand. Because of that, I'll keep the selection as a `const Variable*` rather than an int. Setting it by row takes `rows_[row]` when the row is in range and clears it otherwise. Reading it asks `FindRow` for the variable's current index and gives -1 when nothing is selected. That way expanding or collapsing above the selection moves the index for free. I still need to confirm what `FindRow` returns for a variable that is no longer present. If the pointer is always cleared on removal, that case should not arise.

The real work is clearing the pointer everywhere a row leaves. `DeleteRows` and `RemoveStale` both loop over `gone` to call `IndexRemove`, and I'll drop the selection in that same loop. `RemoveStale` then deletes the `doomed` variables. A selection left behind there would dangle, and a later allocation reusing the address could make an unrelated row look selected. `Clear` deletes the top rows and `SaveRows` hands the rows to a chain, so both reset `selected_` next to `last_top_`. Expanded children that get removed are probably in `gone` as rows too, but that is worth checking. Tests should cover these cases: a selection that follows its variable after an expand above it, -1 after deleting or stale-removing that row, -1 after `Clear`, and an out-of-range set giving no selection.